Every start of the program opens with no spellbooks, so users have to reopen by hand whatever they had open last time. They want a choice under Options that, when turned on, reopens at start-up the books open at the last clean exit, each at the spell level it was showing. Books that were never saved should be left out, and a book whose file is gone should be reported.

The frame window header declares the menu handlers and holds the menus as members, but it keeps no pointer to any single menu item. A toggled setting has to show its current state and be put back when the settings write fails. So TfrmMain needs a handler for the new Options item and needs to keep the QAction it sets to checkable. That means forward-declaring QAction and adding a member, mnuReopenBooks_, which is taken from the command table by its id after the menus are built. When the setting is on, closeEvent records the open windows after the close has been approved. VellumarApp::Start gains a LastSession argument, so an unattended run never reopens books and only main and the test ask for it.

A test should do several things. It should turn the item on, open two books at levels 3 and 5, close the frame, restart the app, and check that the books come back in order at their levels. It should also cover the setting turned off, an untitled book being skipped, and a deleted file giving the same box that Open gives.